The test files no longer match the project's formatting rules. Includes sit out of alphabetical order, and some assertions run past the column limit. The tests should be brought in line with the formatter so its checks pass cleanly and later edits show no unrelated reflow noise.

In this unhandled-error test file, "support/scripted_presenter.h" is included before "support/program_state.h", so the include block is not sorted. The EXPECT_EQ that checks presenter.Messages[0].Message against the long "An internal error has occurred in Vesk..." text also wraps differently from how the formatter lays out a call whose string argument will not fit. Neither problem changes behaviour. They only make a formatter check or a reformat-on-save produce churn. Other test files have the same kind of drift: gtest included out of order, long lines, packed initializer lists, and a chained ternary. So this is probably a tree-wide formatting pass rather than a one-off.

My fix is to swap the two includes and let the assertion break after the opening parenthesis, one argument per line. I will not edit the expected string by hand. Its \r\n and \r sequences must stay byte-for-byte the same, or the test would assert something different. No new test is needed. The existing tests should pass unchanged, and the formatter check should then report nothing for these files.